Loading or saving a configuration file can go wrong when the path chosen is not an ordinary file. If the user picks a named pipe or a device to load, the tool can wait forever. If they pick a directory, device or FIFO to save, the tool tries to write to it. A save also replaces the target with a fresh file, so the existing file's permission bits and owner can be lost.

Loading and saving should accept only regular files and refuse anything else at once. The message should say what the path actually is. A replaced file should keep its permissions and owner, and symbolic links should still be written through.

Today LoadConfigFile opens the path with an fstream and reads it, so nothing checks what the path names first. Opening a FIFO with no writer blocks, and a character device may never end. SaveConfigFile writes a temporary file chosen by TemporaryBeside and renames it over the path. It does not look at what the target is or what permissions it has, and LastErrorText gets its message from errno after the stream fails. The FileResult only has a system_message, so a refusal that is not an OS error has nowhere to say "this is a directory".

I'll move the OS-specific work into a small file-access layer with a POSIX and a Windows source. KindOf looks at a path without opening it, so a FIFO never blocks. ReadRegularFile refuses anything else immediately, and the replacing itself goes into ReplaceFileSafely. I could have patched the fstream code with an fs::status check before opening, but that check and the later open would be two separate steps. Preserving the owner and mode also needs native calls anyway, so a real OS layer is the honest place for it. SaveConfigFile and SaveFileReplacing both go through the same replace path.

The header gains a PathKind kind field on FileResult, defaulting to Regular. For CannotOpen and CannotWrite, a non-regular kind means the path was refused and system_message stays empty. MessageFor and DescribeError must then build their text from PathKindText instead of the empty message. The Reason helper treats Missing like Regular, so a missing file still shows the system's text. The comments on LoadConfigFile, SaveConfigFile and PeekFileModel need updating too: PeekFileModel should return 0 for a non-regular file.

Edge cases: a symlink chain that ends at a file that does not exist yet still has to be created through the link. A failure with no errno must still give a non-empty message. Temporaries left over from a crashed save should be cleaned up, but only names that match the temporary pattern exactly. Tests should cover loading and saving on a FIFO, a directory and /dev/null, and check for a prompt refusal with the right kind. They should also check that a save keeps the mode bits, and that a save through a symlink leaves the link in place.